The test files each keep their own copy of a pseudo-terminal helper that stands in for a serial port. The lock tests carry a bare version. The serial-line tests carry a fuller one that also sends, receives, reads settings and hangs up. The copies have already drifted apart: one sets raw mode and the other does not. The lock tests should use the same device end as the other serial tests. Then there is one behaviour to trust and one place to fix it.

In the lock test file, an anonymous-namespace class PseudoTerminal opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname as the device path. It offers only isValid and path, and closes the master in its destructor. Three tests build one of these. These are staleLockDoesNotBlock, liveLockBlocksAndIsNamed and the data-driven holder test. Each binds COM7 to the path and derives the lock file from it with PortLock::lockFilePath. The serial-line tests have their own richer PseudoTerminal, which also puts the master in raw mode. These are two copies of one idea, maintained by hand.

The serial-line version is being moved into a shared PtyDeviceEnd, which keeps isValid and path. So I delete the local class here, include ptydeviceend.h, and construct a PtyDeviceEnd in the three tests. I could keep the small private copy, since the lock tests never send or receive bytes. But sharing one type means these tests open the same kind of device the I/O tests do. Raw mode is probably harmless for tests that only open and close the line. The namespace block goes away entirely, because the class was its only content. The includes for posix_openpt and friends may still be needed by the code that forks and kills lock holders, so I leave them alone.

The build has to compile and link the shared helper into this test target as well. That still needs a look in the build files. Nothing the tests assert changes: a stale lock still must not block opening, and a live lock still blocks and names its holder. The real check is that these tests keep passing against the shared device end.